Compaction can leave the data directory without a usable log. It throws away the kept older log before moving the current one aside, and only then creates the new empty log. If that last step fails, there is no current log, and the engine has nothing it can safely append to. A crash or failure in the middle of these steps should always leave either the old log in place or a fully prepared new one. Leftovers from an interrupted attempt should be cleaned up. Shutdown should not return while a compaction is still moving log files.

Today, once the first snapshot is written, the compaction sequence works on the existing log, if there is one. It first calls `remove_old_log`, which ignores errors while deleting `vesk.aof.old`. Then `rotate_log` renames `vesk.aof` to `vesk.aof.old`. Last, `create_empty_log` opens `vesk.aof` with O_TRUNC and syncs it. The weak point is the order. The only step that creates something new runs after the current log has already been renamed away. If that open or sync fails, no `vesk.aof` exists and the engine is left without a log. The kept generation has also already been deleted, even though a later rename could still fail.

I want the step that can fail for resource reasons to come first. It also needs to be reversible. `prepare_new_log` builds the next log under a temporary name, empty and synced, through `AofWriter::create_for_rename`. It returns a writer that is open for appending, and its `path()` is already `vesk.aof`. After that, the switch is only renames. Renaming over `vesk.aof.old` replaces the previous kept generation, so the separate removal goes away. If the rotation fails, I remove the temporary file and the log is untouched. If the installation fails, `put_back_log` renames `vesk.aof.old` back over `vesk.aof`, which also undoes an installation that did happen, and then the temporary file is removed. I considered simply retrying `create_empty_log`, but that still leaves a window with no log.

There are edge cases. When `log_length` reports no log, nothing is rotated, so nothing is put back. `create_for_rename` opens with O_EXCL, so a stale temporary file from a crash must be removed first. `prepare_new_log` does that, and so should `open_engine`. Removing it is best effort, because nothing ever reads it. The error from `put_back_log` is ignored on the failure path because the install error is the one returned. The engine side needs more than this file. The step enum is renamed to `kNewLogPrepared` and `kNewLogInstalled`, and `stop_after_failed_append` is generalised into `stop_after` so that a failure that leaves no safe log stops the engine with its own message. Shutdown should also wait until `compaction_seq` is even, so the files are at rest when it returns.

Tests need a fault hook for each file operation: prepare, rotate, install, directory sync and put back. After each injected failure they should check that `vesk.aof` still holds the earlier records and that no temporary file remains. A stop after `kNewLogPrepared` should leave a temporary file that the next open removes, with recovery unaffected. A shutdown that overlaps a compaction should not return until that compaction has finished moving the logs.